The archive writer can only write to a file at a path. Callers who want the archive elsewhere (memory, a socket, their own storage) have no way to do that. Let a writer send its output through caller-supplied write-at and release callbacks. Move mode and durable writing make no sense for such a writer and should be refused.

Right now ArchiveWriter is built from a path (the zs archive argument), and the writing code works on a std::FILE*. ArchiveOutput fwrites its buffer to the file. moveDataDown shifts the data area down through the file with fread, fwrite and truncation when the tables come out shorter. To let output go elsewhere, I'm putting an ArchiveTarget interface in front of the output, and ArchiveOutput and DataPass will write through it. Handing out a FILE* via something like fopencookie would be the obvious other route, but it isn't portable. A narrow positional write interface is easier to back with callbacks. The header gets a second constructor that takes a unique_ptr<ArchiveTarget>, an m_target member that stays null for the file case, and hasTarget() so the option setter can refuse ZAS_OPT_MOVE and ZAS_OPT_DURABLE for these writers. Both options assume a real file on disk.

zas_writer_open_callbacks needs care over ownership. release must be called exactly once. On invalid arguments (null write_at, null writer, nonzero flags) it has to be called right away, and once the target exists, the target owns it even if later steps fail. Tests should cover each of these: release runs exactly once on bad arguments, move and durable return ZAS_E_INVALID on a callback writer, and a finished callback archive reads back byte-for-byte the same as a file-written one.